The C++ sources don't follow one consistent layout. Many lines run past the width the team wants to work with. Short functions are crammed onto a single line. Include lists are split into arbitrary groups, with a file's own header pulled out in front. This makes side-by-side review and narrow editor panes awkward, and it causes noisy whitespace churn whenever someone's editor reformats a file.

The sources should be brought in line with the project's formatting rules:
- a narrower line limit
- function bodies always on their own lines
- each file's includes in one sorted group

Behaviour must not change.

This is a layout-only pass over every source file the formatting rules touch, not a fix. In the HTTP client, the constructor's member initialiser and the long error condition in the finished handler both run past the narrower width. The send method has a related problem. It passes a long lambda as the second argument to QMetaObject::invokeMethod, and the formatter can only fit it by moving the whole argument list onto a continuation line. That re-indents the entire lambda body one level deeper. It looks like a large edit, but every statement inside stays the same.

The main thing I have to protect is behaviour, so I compare the reflowed lambda against the current one statement by statement. These all keep the same order:
- building the request and copying headers
- choosing the redirect policy from followRedirects
- the cache-bypass attributes and headers
- adding the extra CA certificates
- attaching the SendOnceBody to the reply
- the idle QTimer restarted on upload and download progress
- the finished handler

The timed-out flag still suppresses the status and still wins over reply->errorString(). The transfer-failure test still reads "error is set and either there is no status or isTransferFailure holds". Only the line break moves, after the && operator. The closing braces and parentheses also need care. The lambda, the finished connect and the invokeMethod call all have to close in the right nesting after re-indenting.

Include ordering is where a layout change can quietly matter. In this file the Qt headers and the standard headers merge into one block. Because uppercase sorts before lowercase, QTimer still comes before algorithm and cstring, so nothing moves. The WiFi manager source is different. Its own header currently sits alone at the top, and after sorting it lands between ProductAnalytics/Published and the logger header. Listing it first was a cheap check that the header compiles on its own. Once the others precede it, a missing include inside it could go unnoticed, so I should probably confirm that it includes what it needs.

The other reflows are mechanical:
- Short one-line bodies such as PersonalHotspot::id and the TestPlatform destructor get their own lines.
- Long return types, such as QCoro::Task and QList of PersonalHotspot, go on their own line before the qualified name.
- Long publish calls and the stable_sort comparator wrap.
- The version-comparison table in the update tests repacks into two columns.

None of this changes tokens. The version table is data the test iterates over, so I check that every case survives with its expected value and that none is dropped or duplicated while repacking.

I considered hand-editing only the worst offenders, or switching formatting off around awkward spots such as the invokeMethod lambda. Either would leave the tree inconsistent, and the next automatic reformat would undo the hand edits. Running the formatter over everything once is the better choice: the churn lands in a single place, and later changes show only real edits.

No new test is needed, because no behaviour changes. The existing suite is what pins that down: the HTTP client tests, including timeouts and redirects, the FeedUpdater tests, and the SoftwareUpdate table. They should pass as they do now. A formatting check in the build would keep the tree from drifting back. Whether to add one is something I still need to look into.